Every procedure that draws a graphic needs its own named entry in the plot-class list. A procedure added later therefore means editing that list too. The plot class should follow from the procedure's kind of data file, so new procedures need no new name in the list.

Today TPlotClass is a plain sequential enum: None, then Calibration through QcUncertainty, numbered by position. The registry maps procedures to these classes by name. So each new procedure with a graphic has to add a value here, and the numbering follows the kind only up to ControlChart. I want each class to carry its procedure's kind number. Then a later procedure can name its class through a small constexpr PlotClassOfKind that casts the kind. The named values stay for the procedures that already exist. ControlChart takes the mean chart's kind, since all control charts share one plot. None stays 0.

This layer cannot see the kind constants, so the numbers can drift. I'll put static_asserts next to the registry, where the kinds are visible, checking each named class against its kind. A registry test should loop over the descriptors, skipping None and ControlChart. It checks that each plotClass equals PlotClassOfKind(kind) and that FindProcedureByPlotClass finds that descriptor.